Order statistics (quantiles, medians) on short records are slow. Every call runs the full radix-digit machinery with 65,536-bucket histograms, even when the record holds only a handful of values, so the overhead outweighs the actual work. Short inputs should be answered quickly, with the same results and the same NaN precondition as today.

Right now order_statistics always maps values through ordered keys and runs radix passes with kDigitBits = 16, which means building and scanning histograms of kBuckets = 65536 entries per pass no matter how small n is. For a record of a few hundred or thousand doubles, clearing and walking those histograms costs far more than sorting the record outright. So below a threshold I copy the view into a fixed stack buffer of 2048 doubles and use std::nth_element once per requested rank. That keeps the heap out of it and needs no change to callers, since the early return sits at the top of the existing template.

Each nth_element call leaves the buffer a permutation of the input, so later ranks are still correct even though the buffer was already partially ordered. The one observable difference is between -0.0 and +0.0: the radix path orders them by key, while nth_element treats them as equal. That matches numpy's partition, and I will document it as unspecified. The precondition that the record holds no NaN still applies. Tests should compare both paths at n = kShortRecord and one above it, with duplicates and with ranks 0 and n-1.